The markers a user adds during a recording can be promised more annotation room than an EDF+/BDF+ file really has. Today the estimate ignores the file's own notes, such as "no signal: …" entries and annotations from the assembler. It also counts silences only once they end and counts frames past the recording's limit. Markers should only be accepted when they will actually fit in the completed file.

EdfWriter computes noteRoom_ in its constructor, after openFile, by calling annotationSignalsFor on the sensor count a second time instead of using the count the file was actually opened with. openEdfFile now returns that count in EdfFileSetup::annotationSignals, so openFile takes noteRoom_ from setup.annotationSignals and the two values cannot drift apart. The writer also adds notes of its own that the room estimate never accounts for: the "no signal: <label>" entries for channels left out, and the annotations journalAnnotations takes from the assembler. I'll keep a running ownNoteBytes_ by adding noteBytes(text size) at each point where an annotation goes into annotations_ and the journal, and expose it through ownNoteBytes() on the SampleWriter interface.

On the caller side, RecordingOutputs reports the largest ownNoteBytes across its writers. RecordingFrames subtracts it from the room and caps the frames at frameLimit_. A timeline note is charged once, when it begins, so a silence still open at the end is already counted. Before any writer opens, non-CSV files report noteRoomPerRecord(1). A test should cover the frame limit, the sink's own bytes, a single charge per silence, and lost frames.